The test that checks every built skin loads completely in every layout also renders a full player preview for each skin and layout and saves it as a PNG. That pulls a GUI application, an offscreen platform, a specific CJK font and a writable preview directory into what should be a plain loading check. It makes the test slower and dependent on the environment, and it leaves files behind on every run. The test should only verify that the skins load and behave as expected, with no rendering or file output.

Today the test EveryBuiltSkinLoadsCompletelyInEveryLayout starts by calling ensureGui, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. It also creates MELODUX_PREVIEW_DIR. Then, for each of the four skins in kSkins and each of the Normal, Wide and Mini layouts, it runs its assertions about the loaded skin. After the last EXPECT_EQ comparing the held 'U' state image with the 'S' image, it calls compose and saves the result as "<name>-<layout>.png" in the preview directory.

compose draws roughly what the main window would show. It clips to the window region and paints the up image, several controls in various states, and part of the volume bar. It adds the track and time digits through DrawDigits and drawStripCell, the repeat and shuffle marks, and, outside mini mode, the VBR mark, bitrate, kbps image and a positioned slider. Finally it draws a title string in "Noto Sans CJK JP". None of this output is checked. It is a side effect that exists only so someone can look at the PNGs. The comment on ensureGui says plainly that the application object is there only because text needs a font database.

That is where the trouble comes from. Every run of the test suite writes image files. The test needs a usable Qt platform plugin and probably behaves differently depending on which fonts are installed. It also uses a static QGuiApplication that stays alive for the whole test binary, which may affect other tests in ways that have nothing to do with skin loading. A loading check should not depend on any of that.

I could keep the rendering and hide it behind an environment variable or a test filter. That would keep the helper, with its QPainter, QFont and DigitStrip dependencies, inside a file that otherwise only tests data. Instead I will remove compose and ensureGui completely, along with the QFont, QGuiApplication, QPainter and ui/DigitStrip.h includes, the create_directories call, and the save call. The assertions inside the loops stay exactly as they are, and so do the includes the remaining code still uses: gtest, fstream, support/TempDir.h and ui/BmpBuilder.h. If previews are still wanted, they belong in a separate tool or target. Whether such a tool already exists still needs a look.

Other files also need attention. MELODUX_PREVIEW_DIR is probably defined as a compile definition in the test build, and once nothing reads it, it should go, along with any directory setup around it. I also have to check whether anything else in this test binary relied on the QGuiApplication that ensureGui created. CSkin loading, stateImage and image() comparisons presumably work on QImage without a GUI application. But if a different test only passed because this one created the app first, that test will now fail, and it would need its own setup. The test file may also link against Qt GUI only because of this helper, so the link dependencies are worth checking.

After the change, the test should still cover every skin in every layout and keep all of its current assertions, including the check that the held up image equals the 'S' image. It should run without a display, without extra fonts and without writing anything to disk. A good way to confirm this is to run the test binary in an environment without a platform plugin and make sure no preview files appear.